The command loop handles clock and budget numbers as `long long`, while the values it stores are fixed-width `std::int32_t`. This mix of platform-dependent and fixed-width types makes the range reasoning in the comments harder to check. The loop should use fixed-width 64-bit integers consistently for this arithmetic, with behaviour unchanged.

Separately, when the edit mode rebuilds a FEN it spells out its own piece-letter string. That string duplicates the table the display code already uses, so the two could drift apart. The FEN should come from the shared table.

The command loop reads clock numbers with `readNumber`, which calls `strtoll` and clamps the result to plus or minus `MAX_CLOCK_INPUT`, 2^40. The values then pass through `setSecondsPerMove`, `setRemainingClock` and `setMoveClock`. These multiply by 1000 or 10, take a margin of a twentieth or at least 100, and finally go through `clampBudget` to within `MAX_BUDGET` before narrowing to the `std::int32_t` fields `timeLimit`, `hardCap` and `stLimit`. All of that intermediate arithmetic is typed `long long`, and the destination fields are already fixed-width.

The comments make exact claims about ranges: budgets are held well inside the int32 range, and `MAX_BUDGET` is `INT32_MAX` divided by 10. Those claims are easiest to check when the types say their width outright. I'm switching the constants, `clampBudget`, `readNumber`'s out-parameter, the three clock setters and the local `number` in `handleLine` to `std::int64_t`. I'm not changing any bounds. I'll write `MAX_CLOCK_INPUT` as `std::int64_t(1) << 40` so the shift happens in the intended type, not through a `LL` suffix. `strtoll` still returns `long long`, which is at least 64 bits. On common platforms it is the same width as `std::int64_t`, so assigning its result to `n` loses nothing, and the saturating behaviour the comment relies on stays as it is.

Where to stop matters. I could also change `strtoll` itself, or widen the `LoopState` fields. But the fields are deliberately 32-bit, because the search multiplies them and the clamp exists to keep that multiplication in range. The point is only to make the intermediate type explicit, not to change the stored width. `std::int32_t` is already used here, so the fixed-width header is probably already reachable. I'll still confirm that `<cstdint>` is included, directly or through a project header, rather than assume it.

The second issue is in `finishEdit`. It builds a FEN from board codes by indexing the literal " PNBRQK pnbrqk" with `code`. The display code keeps a piece-character table too, so I'll include `display.h` and index `pcString` instead. Before doing that, I need to check that `pcString` uses exactly the same layout: the same index for empty, for each white piece, for the gap and for each black piece. It also needs to be at least as long as the largest `code` that reaches this line. If its ordering or its character for a given code differs, the FEN output would change, and this has to be a pure refactor. I should also check that including `display.h` brings no name clashes into this file.

Edge cases stay as they were. Negative clock values are still clamped symmetrically. `setMoveClock` still floors `cap` at 1, and the comparison against `stLimit` in `setRemainingClock` now compares an `int64_t` with an `int32_t`, which promotes cleanly.

A test should check that the clock commands produce the same `timeLimit`, `hardCap` and `stLimit` as before. It should cover a huge "time" value that saturates at `MAX_BUDGET`, a negative value, a small value where the 100 ms margin dominates, and "st" followed by "time". It should also run a full edit sequence that places every piece type of both colours and confirm that the rebuilt FEN string is identical.